The new-user dialog source and its tests have drifted away from the project's automatic formatting. Includes are out of order, some long conditions and message concatenations run past the column limit, and test data rows are laid out by hand. Running the formatter over these files should leave no differences, so that future reviews show only real behavioural edits. Behaviour must stay exactly as it is.

In the new-user dialog file, the include block puts QShowEvent and stdexcept ahead of QPasswordDigestor and QRandomGenerator, which breaks the sorted order the formatter expects. In ValidateUser, the duplicate-user check splits its condition across two lines even though it fits on one. Its refuse call builds the "already present." message on a line that is too long. In CHKUSEPASSWORDChange, the condition that checks whether the password or confirm field is empty also runs past the limit. I am re-laying these out exactly as the formatter would. I am keeping the expressions, the string literals, the target widgets and the `||`/`&&` logic unchanged, so the dialog accepts and refuses exactly the same input.

The test file needs the same treatment. There is a stray blank line between two helper functions. One QCOMPARE on the Users.cds column can be joined onto one line. The refusedEntries_data rows get the formatter's layout of streamed values split over several lines. I am not hand-tuning this into something prettier, because any manual layout would just be undone on the next format run. The row names, inputs and expected messages have to stay character-for-character identical. That way the existing tests keep passing and keep pinning the same refusals and messages, and no new test is needed.